Function definitions across the code base put their opening brace on a line of its own, while classes, namespaces and control statements keep theirs on the same line. Anyone following the project's style has to remember two rules, and running the formatter on a touched file churns unrelated lines. We want one consistent layout: function bodies open on the same line as the signature, like everything else, and every source and test file brought in line with what the formatter produces. Behaviour must not change at all.

Right now member functions such as `DoDataExchange`, the test slots `valuesReachTheFieldsAndComeBack`, `badFieldsAreRefused_data` and `badFieldsAreRefused`, and free functions like `DDX_Text` or `DDV_MinMaxUInt` open their bodies on a new line. Short inline ones like `OnOK` or `cleanup` already fit on a single line, and classes and `if` blocks attach their braces. The mixed style comes from the formatter's brace-wrapping settings for functions, so the fix belongs in its configuration. Editing a few files by hand would drift again the next time someone runs the tool.

Once functions attach their braces, I reformat the whole tree with the formatter rather than touching individual files. That pass also rewraps some long expressions. The `QTest::newRow(...) << ...` chains in the data functions get broken differently. The formatter insists on a break between two adjacent string literals in an `operator<<` chain, so rows like `"" << "1"` split after the first literal. The longer rows move the whole stream onto continuation lines. The `AfxMessageBox(formatMessage(...), MB_ICONEXCLAMATION)` call and the braced list of control ids in the tab-order test are also repacked. Some of these look a little odd, but I accept the formatter's output as is. Hand-tuning it would just be undone by the next format run, and the point is that the tool's output is canonical.

The edge cases to watch are cosmetic ones that could hide a real edit. Every literal, id and argument order in the test rows must survive unchanged: the `positive` message, "Please enter an integer between 0 and 4095.", the `res::IDC_VIDEOS` and `res::IDC_STUDIES` failing fields, and the `int(IDCANCEL)` entry in the hidden-controls list. I review each file only for whitespace and line-break differences, and the same goes for the other tests, the DDX implementation and anything else the formatter touches.

No new test is needed, since no behaviour changes. What pins this down is that the project still builds and the existing data-exchange, dialog and command-line tests keep passing with the same rows. A second formatter run over the tree should then produce no further changes. If there is a CI format check, it probably needs a look so it enforces the new brace rule.